The program always writes its playlists the same way. There is no way to aim them at another player. A media server such as Navidrome or Jellyfin wants m3u8 with LF line ends, forward slashes and paths relative to the playlist, and sometimes a rewritten path prefix. A Windows player wants the current m3u output. I want the Program Options dialog to offer target profiles ("Windows player", "Media server (Navidrome, Jellyfin)" and so on) that I can pick and then adjust. My own combinations should be savable under a name. The choice should be stored and used when I press Start.

Today TFrmProgramOptions builds an Options page, a Log page and a WebUpdate page. FormShow fills the controls from the program ini, including the path-map rules through ReadPathMapSettings. FormClose writes the path settings only when they differ from what is stored. Nothing in the dialog touches playlist output. On the main window, btnStartClick fills a run request with folder, file name and selection, but no output choices. Every run therefore gets the built-in behaviour.

The profile logic (built-in profiles, reading and writing the [Playlist] settings, saving named profiles) belongs with the playlist code, which probably means a TargetProfiles module. The dialog should only host a panel widget that shows and edits those settings. So I'll add a buildPlaylistPanel step after buildOptionsPage. It puts a titled panel on pagOptions and places a TPlaylistOptionsPanel inside it, seeded with AllProfiles from the ini. The panel gets a public member, paPlaylistTarget, so tests can reach its combos directly. I still need to check that the panel's rectangle does not collide with whatever buildOptionsPage already places on that page.

FormShow passes ReadPlaylistSettings to the panel. FormClose follows the path-map pattern: it compares the panel's Settings() with what is stored and writes only on a difference. That way an untouched dialog writes nothing, and the designed defaults stay implicit. Because this is the last block in FormClose, returning early when nothing changed skips nothing else. A profile may carry an encoding, but the main window's encoding combo is what actually drives the run. When a stored profile has one, I'll set cbEncoding's index to match, found via findChild by object name so the dialog does not need the main window's type. I'll guard against mainWindow_ being null and against the optional encoding being empty.

Saving a profile happens through a signal from the panel. The dialog asks for a name with QInputDialog and ignores a cancel or a blank name. If SaveAs refuses, it reports through DM->ShowSMD that the name clashes with a built-in profile or contains a backslash. The backslash is probably refused because it would split the ini key.

Outside the dialog, the header needs the forward declaration, the member and the two private methods. btnStartClick has to put ReadPlaylistSettings(...).Choices into the request, or the stored choice would never reach a run. The command line should accept the same choices, so --path gains from-playlist, unknown arguments are offered to the playlist option parser, and the output file name comes from the chosen format's extension instead of a fixed ".m3u". That requires playlistFileName to become a static PlaylistFileName that takes the choices.

A test should open the dialog and see "Windows player" with m3u before any choice. Choosing the media-server profile should give m3u8, LF, forward slashes and "relative to the playlist". Editing the prefix should flip the profile to "(custom)". Update should store format, path style, split prefix from/to, UTF-8 without BOM, and a plain "m3u8" under Playlist/Format. A second opening should show the prefix again. SaveAs("My NAS") should succeed while "kodi" is refused, and FindProfile should find "my nas" case-insensitively with the same choices.